When the replies' trace is turned on and its file cannot be written, for example because a folder sits where the file should be, the upload quietly writes nothing. The upload should still finish, leave whatever is in the way untouched, and say in its log which trace file was not written and why. Today the user gets no hint that the trace is missing.

At the end of a run, if job.traceReplies is set and the run was not stopped, the worker opens a QSaveFile on job.traceFile. It writes replyLog and commits only if open succeeds. Nothing reports a failed open or a failed commit, so a directory named trace_get.ktt produces no trace and no message. The project probably already has a whole-file writer in platform/WholeFileWriter.h that returns a reason. I'd rather use that than test QSaveFile's errorString myself, because the log should name the cause in one consistent wording, such as "it is a directory". That also lets me drop the QSaveFile include. The log line names the file with native separators and appends the reason. The upload goes on to finished(result) whatever happens.

The test creates a folder in place of trace_get.ktt, turns on TRACE/DA_GET, and runs one ad. It should pin down that the ad is still sent and that the folder is still a folder. It should also check that exactly one log line mentions the file and that this line carries "is not written: it is a directory". It is still worth checking what the writer actually reports for a directory.